Reading one item into a stream reports how it went only through flags that live on the archiver and outlast the call: whether the user cancelled and whether the item was skipped. Every reader has to reset those flags at the right moment, or a cancel or skip from one read leaks into the next, and the symbolic-link lookup depends on that leftover state. I want each item read to report its own result: decoded, damaged, skipped or cancelled. Extracting to a stream must still raise native error 8 for bad data unless ExtractCorruptedFiles is set.

Today ExtractItemToStream clears m_cancelled before it starts, so that a cancel from an earlier run cannot cut this item short. It then opens the item's first volume, seeks m_archiveStream to the local header and calls ExtractItemData, which returns a bare bool. A false result raises native 8, but only when m_cancelled, m_extractCorruptedFiles and m_skipRequested are all unset. ExtractItemData and ReadTraditionalItem clear m_skipRequested on entry, and ReportBlockProgress sets m_cancelled from the progress events. SymbolicLinkText then reads m_skipRequested and m_cancelled after the call to decide whether the text counts. The bool mixes damage, skip and cancel together, and telling them apart depends on who last reset which member.

I'll make ExtractItemData, and ReadTraditionalItem beneath it, return a TExtractResult with four values: Done, Damaged, Skipped, Cancelled. Cancellation then comes from the progress dispatchers as a return value (ReportFile and ReportOverall) rather than from a member. I could keep the flags and reset them more carefully, but that only moves the fragility to a new place. The public ExtractItemToStream keeps its void signature and forwards to a new DecodeItem, which returns the result. SymbolicLinkText calls DecodeItem directly. The throw becomes "Damaged and not m_extractCorruptedFiles". That matches the old condition as long as Damaged never covers a skip or a cancel. With no cancel state carried between calls, the m_cancelled reset goes away. I still need to check that nothing else in the engine reads m_cancelled or m_skipRequested expecting them to be set by these paths.

Other things change along the way. The file-local native codes (8 and 16 here; 34, 41 and 42 in the item-data file) move to named TNativeError values. Volume opening and the archive stream now go through m_volumes, and ArchiveStream() returns m_volumes->Stream(). The item coding reads its algorithms from virtual accessors instead of members. CompressItem checks r.Cancelled rather than m_cancelled before it raises the incomplete-source error.

Tests should pin down these cases. A damaged item raises 8 from ExtractItemToStream, and it does not when ExtractCorruptedFiles is set. A cancel from a progress handler ends the read without 8, and a following extraction of another item runs to completion. SymbolicLinkText returns nullopt when the read is skipped for want of a password, when it is cancelled, or when it throws, and returns the text on a clean read. A bad index still raises 16.